Incoming MIDI can only play notes today. Controllers and program changes do nothing, and there is no way to tie a knob or an action to a hardware controller. Users want MIDI learn on every control: bound controllers and notes move knobs or perform actions, and program changes pick presets. A message used this way must not also sound as a note, and none of this may allocate on the audio thread.

Right now processBlock walks the MIDI buffer straight from the raw bytes. It skips every event shorter than 3 bytes, then reads the status, key and velocity to feed held notes. Program changes are 2 bytes, so they never get past that check, and controllers are ignored further down. The processor now owns a midiControl member. I want every event to pass through midiControl.take first, and an event it claims should be dropped from note handling. That means the length check has to be split in two. Anything under 2 bytes is skipped. Then take runs, which lets a 2-byte program change reach it. Only after that is the 3-byte minimum for notes applied.

I am doing this before building any MidiMessage, so the raw-byte path stays free of allocation. take has to be allocation-free as well. Tests should cover a learn being answered and a flood of controllers larger than the hand-over holds, with zero allocations counted. They should also check that a bound note is not heard, and that a knob in learn mode ignores notes but accepts a CC.